The uninstall-script tests each build their own scratch area by hand. Each one makes a private folder under /tmp, adds a world-writable sticky "tmp" inside it, points TMPDIR at it, and creates a signing key, a requirement and a log capture. Each also keeps its own file-reading and waiting helpers. The uninstall Qel test and the uninstall guard test carry near-identical copies of all this, so a fix to cleanup or timing has to be made twice. I want this test to use the same shared uninstall setup as its sibling, with the same behaviour and less code to maintain.

Today UninstallQelTest's SetUp makes a folder from mkdtemp and sets it to mode 0755. Inside it goes a "tmp" folder with mode 01777, and TMPDIR points there. The requirement is built from a freshly generated key. TearDown unsets TMPDIR and polls up to 2000 times at 10 ms until the tmp folder is gone or empty, since the script's copy only disappears once the script ends. Then it removes everything. The file also defines readFile and eventuallyExists locally and owns the log, dir, tmp, key and requirement members. The guard test duplicates nearly all of it.

I'll make the test derive from UninstallFixture, constructed with the "qel-uninstall" prefix. readFile then comes from the shared e2e helpers, and the fixture owns log, dir, tmp, key and requirement. Only record stays here, still defaulting to "/nonexistent". eventuallyExists is still used by the tests below, so I need to confirm the fixture or the e2e support provides an equivalent. I'd rather not keep a private copy.

The one thing this test adds is waiting for the script's copy to leave tmp before cleanup. I keep that in a TearDown override, expressed through e2e::eventually with a limit of 20. I still need to check that this limit means what the old 2000 × 10 ms bound meant. The override does not call a base TearDown. So I must check that the fixture unsets TMPDIR and removes the folder after TearDown, probably from its destructor through scoped members. Otherwise the removal could run before the wait, or not at all. The predicate must tolerate tmp already being gone. The existing tests should pass unchanged. I should also check that no files are left under /tmp after a run and that TMPDIR is restored.